The parts list gets devices wrong on sites that mix protocols. Every panel's devices are looked up in the one device table the catalogue happens to have open. So on a Tarvik site where one panel speaks Qellon and the others speak Digital 2000, the Qellon panel's detectors are left out of the list. A device name that belongs to the wrong protocol could also be matched. Each panel's devices should be priced from its own protocol's table. The sales channel should come from the site itself, not from how the catalogue was filtered beforehand, so the printed list matches what will be installed.

Today the parts-list test has to prepare the catalogue before it builds anything. It calls `FilterPanelSpec("Tarvik")` on the catalogue, and it adds Qellon devices to panel 4 with the comment that they come from "the Qellon table, which is not the one open". The expected list then simply has no QL-OD100 entry. That is the bug, written down as expected behaviour. `BuildPartsList` probably resolves device names against whatever device table and panel-spec filter the catalogue holds at that moment. That is session state which the workspace used to manage, and the surrounding work removes it: the workspace no longer carries the tree, the views or the run, and `SalesChannels()` is now read from the catalogue without needing an open panel spec.

The fix is to make the parts list derive everything from the site document. The sales channel comes from the Site row's SalesChannel column. Each panel's protocol comes from its protocol flags, `Prot0` for Digital 2000 and `Prot1` for Qellon, and the devices on that panel are looked up in that protocol's device table. One option is to keep a single open table and reopen it per panel. That would rebuild the very state coupling being removed, and it makes the output depend on call order. Choosing the table per panel inside the builder keeps it a pure function of the document, the catalogue and the settings. The country code still comes from `Settings()`, which gives the "-31" suffix on the panel part numbers.

The edge cases need attention. A device name that exists only in the other protocol's table must produce no part. I'll put seven QL-OD100 on a Digital 2000 panel and expect none of them to be counted. Blank device names (" ") stay ignored. Counts must still add up across panels of the same protocol, as with VD-OD200 on panels 1 and 3, which gives 8. A panel with no protocol flag set is a case I still need to check against how the builder treats it; I shouldn't guess a default silently. Ordering matters as well. Devices should appear in the order they are first met by panel, so QL-OD100 from panel 4 lands after VD-CP200 and before the batteries and cables.

Elsewhere, the fixture now has to insert a Site row with a SiteName and SalesChannel "Tarvik" in `SetUp`, since the channel is no longer injected through the catalogue. Every panel in the test gets an explicit protocol flag, and the `FilterPanelSpec` call goes away. I should look for other callers that prime the catalogue before building the list. They probably become unnecessary, or wrong.

The test should pin down the whole ordered list. It should have QL-OD100 ×4 from the Qellon panel and nothing from the stray QL-OD100 on the Digital 2000 panel, while the panel, board, battery and cable lines stay unchanged. It should also still check that the PartsList table row count equals the expected size, with every row belonging to panel 1.